When a window Loads a project's construction types and materials beside its own user database, the user folder can afterwards hold two materials of the same name. It can also hold the same material twice, equal in every value, because one window kept the project's copy under a name of its own. Construction types and other tables can also end up sharing a name where a Load brought an entry in beside one the user already had. The files should never leave the user guessing which entry is which. The messages this code reports, including system error texts, should also be translatable.

Today the merge tells entries of one name apart only for construction types, windows and shading types, in Write mode. Materials are left out on purpose, because their editor's new items and a project's copies were meant to keep their rows. In `nameEntriesApart`, a name whose entries are all here and of which at most one was read unchanged is skipped as something the user did in this window. That rule cannot tell a name the user chose twice from a name that a Load brought in beside one of the window's own entries. So project imports slip through, and for materials nothing is checked at all.

I want the Load itself to remember where this happened. In Refresh mode, a new `noteNamesMet` walks the merged table and counts, per name, the entries this window held under that name before, following `m_movedOurs` back to the old id. It also counts the entries brought in. Builtins are skipped. A name with both kinds goes into a per-table set. That set sits on the database beside `m_movedAtLoad`. It is worked out before the tables change and swapped in whole with the rest of the Load's state. After a successful Write it is cleared. `nameEntriesApart` then skips a name only when it is not in that set.

For materials I call `nameEntriesApart` too, but with a `keepEqual` switch. If a material is equal in every value to one of the keepers under its name, renaming it to "M (2)" would leave nothing to guess about. Worse, another window would later keep it once more as a distinct copy. So such an entry stays as it is. The other tables pass false, because a construction type equal to another is still a separate thing the user made.

There is a knock-on effect in `followMovedMaterials`. Until now it looked only for an exactly equal material when a layer's material had gone and come back under another id. Once another window may have kept a project's copy under a name the program gave it ("M" against "M (p.rmxml)"), an exact match can fail only because of the name. So when no equal one is found, I fall back to `sameItem`, which I expect compares everything but the name; I still need to confirm that. The layers then name that material instead of getting a new one.

Separately, the user-facing strings go through `QCoreApplication::translate` with the context "RM::UserDatabaseFiles", and `std::strerror` gives way to `QtExt::SystemError::text`. That needs the two includes. I use a fixed context because these are probably free functions and non-QObject classes, where `tr` is not available. The other QtExt files get the same treatment under their own contexts. `FormatText` log messages to BVX stay English.

The test should run the seeded window sequences with projects on. In those runs a window saves its construction types and their materials as "p.rmxml", and Loads bring the last project in. After every close the check should be that no two construction types and no two materials share a name. It should also check that no material appears twice equal in every value, and that every construction type is still built of the material it was made of. For the equality check to mean anything, conductivity changes must take values never given before, so two equal materials are truly copies.